While loops whose condition is not a pure expression, such as `not tail? s` or `any [...]`, evaluate that condition the general way on every iteration. That is slow for common loop tests. They should be read in place like the conditions of if, unless and either, with identical results.

Today `while_` prepares a pure form of the condition and body. When the condition has no pure form, `pure_cond.on` is false, and each iteration runs `pure_cond.run(from, mark)`. That goes through the general evaluator, even for a predicate call or a `not`/`any`/`all` of predicates. The predicate reader (`predicate_at`) already handles those for if/unless/either, and is being extended to `any` and `all`, so while's condition can reuse it. I'll add `condition_may_read`, checked once per loop, and `condition_value`, tried per iteration. If the read succeeds, I store the value in `*mark.arguments` and set `stack::top` past it. A falsy value ends the loop; otherwise I call `run_body`.

Reading the condition can decline partway through, for example after a variable changes type. When it does, I clear `cond_in_place` and fall back to the normal path for the rest of the loop, so we don't retry it every pass. This path applies only when the pure condition is off, so the pure-body pairing stays as it is. The in-place read should be skipped when a trace is installed. Tests should cover `while [not tail? s]`, `any`/`all` conditions, one that stops being readable mid-loop, and a traced loop. They should also check that the result and the loop's end match general evaluation.